In the "Texto cuadro Recibo / Factura" dialog, the option labels contain Spanish errors. "numero" lacks its accent, "numerado" does not agree with the feminine "Factura", and "sino" should be "si no". Users see these mistakes in the UI, so the labels should read correctly.

The constructor of CTextoCuadroReciboFactura builds four radio buttons from a plain array of C strings, `textos`. Each label goes through QString::fromUtf8 and is added to m_opciones with its index as the button id. The third and fourth entries have the problems: "numerado" should be "numerada" to match "Factura", the conditional "sino" should be the two words "si no", and "numero" needs its accent to become "número". Because the text is already decoded as UTF-8, I can write the accented character straight into the literal. This assumes the source file is saved as UTF-8, and it probably is, given the other dialogs that get the same accent fixes.

Only the displayed text changes. The array still has four entries in the same order, so the button ids and any stored selection keep their meaning. A test should check that the labels render with the accent intact and that the ids 0 to 3 still map to the same options.